When a workbook cannot be opened or saved, the library throws a generic error, and callers cannot tell the cases apart. A truncated .xls or a Word document in a compound file is lumped in with plain text, and an encrypted .xlsx is not reported as password-protected. Messages carry stacked prefixes, and the file name may be missing or repeated. Each failure should carry a specific kind: not a workbook, damaged, unsupported version, password-protected, beyond limits, cannot read, or cannot write. Its text should name the file exactly once, so users see what went wrong and with which file.

The application tests for failed opens and saves only check that some xl::Error is thrown, apart from one that looks for a missing file's name in the text. That hides how poorly the failures are told apart. LooksLikeXls in the .xls reader accepts a file only if a "Workbook" or "Book" stream can be found or the bytes are a bare BIFF stream. A compound file that is cut short, or that holds a "WordDocument" stream, therefore fails detection and gets whatever the opener says about files that are neither format. A damaged container is never reported as damaged. The compound-file container also throws a kindless error on a missing signature, and its messages start with "Damaged workbook container: ", while the reader's start with "Unsupported Excel workbook: ".

I want detection to look only at the signature, through a cfb::HasSignature check, so that any file carrying the compound-file magic reaches the reader. The reader then decides between the outcomes. A missing workbook stream is NotAWorkbook ("the compound file holds no workbook stream"). An "EncryptedPackage" stream is PasswordProtected, because Office keeps an encrypted .xlsx in a compound file. A header shorter than 512 bytes is Damaged with "compound file: file ends inside its header". I could instead make the stream search in LooksLikeXls more lenient, but a detector that must parse the container still cannot say why it failed. Letting the reader fail with a kind is the simpler path.

The long prefixes come out of the low-level messages. The caller probably adds the file name and context as the error passes upward, so I keep each layer's text short and name the file in one place. On the save side, the row and column limits now run in one check before any writer starts. An .xls sheet with column 257 then fails with BeyondLimits and the old file stays untouched. Range parsing also marks rows and columns past the end as BeyondLimits.

The tests need to pin this down per case. I'll add a small helper that runs a callable and asserts the failure's kind and a key word in its text. A second helper checks that e.file() equals the path and that the quoted path appears exactly once in what(). Plain text, an empty file, a fake "PK" header and HTML must be NotAWorkbook saying "neither". Half an .xlsx and an .xlsx missing its last 30 bytes must be Damaged, mentioning "zip". The first 512 or 100 bytes of an .xls, and half of one, must be Damaged, mentioning "compound file". To build compound files I'll include xls/Cfb.h and use WriteSingleStream. That writer refuses streams under 4096 bytes, so every payload gets 5000 bytes of padding. Three cases use it: a BOF with a version that does not exist must be UnsupportedVersion mentioning "BIFF version", an "EncryptedPackage" must be PasswordProtected, and a "WordDocument" must be NotAWorkbook mentioning "workbook stream".

Other cases need the same treatment. A missing file must be CannotRead with "No such file" and the name given once. Opening a folder must say "folder". Saving into a nonexistent folder must be CannotWrite, mentioning "No such file" for .xls and "folder" for .xlsx. For zips, I'll add a package that has "[Content_Types].xml" but only a word part, which must be refused mentioning "workbook part" rather than falling to "neither".

Some of this still needs a look. The BIFF9 message has to contain "BIFF version". The xlsx save path has to word a missing folder with "folder". The outer open and save layers have to wrap the file name exactly once. The detection test in the .xls tests also flips, since LooksLikeXls now returns true for the Word document and even for its first 8 bytes.